Right-clicking inside a custom grid does not bring up the popup menu assigned to the grid, even though other controls show theirs. Users expect a grid's assigned popup menu to appear on right-click over its cells just as it does elsewhere. This should be fixed, and a test should keep it working.

TCustomGrid::viewportEvent catches events that reach the scroll area's viewport. It handles the mouse wheel itself, and it forwards QEvent::ToolTip to ControlOf::event so hints are asked of the control with the point in client coordinates. Every other event type falls through to QAbstractScrollArea::viewportEvent. Since the cells are drawn on the viewport, a right-click there produces a QEvent::ContextMenu on the viewport. That event never reaches the control-level handling that probably opens the menu set through SetPopupMenu, so the grid's menu stays closed. I could add grid-specific menu code in viewportEvent, but the control already handles popup menus, so the simplest fix is to give ContextMenu the same forwarding path as ToolTip. I also need to update the comment so it says popup menus belong to the control too.

For the test, I construct a TPopupMenu with the grid as parent, name it, and assign it with SetPopupMenu. I send a mouse QContextMenuEvent to the viewport at the local point At(3, 3), with the matching global position from viewport()->mapToGlobal. A ScopedScriptedRunner records the menu run instead of blocking, so I can assert that exactly one run named "GridMenu" happened. This needs the Menus, ModalRunner and QContextMenuEvent headers.